When a JOIN's operand is itself a combination of several tables, the following join step sees those tables as separate pieces rather than as one operand. That can give wrong results for joins over composite operands. The join needs to see each operand of its JOIN as one whole.

In this header the opcode table ends at 243 with OP_DISTINCT_BY_VALUE, and OP_LAST_OPCODE is 243. kOpcodeCount is derived as OP_LAST_OPCODE + 1. Today no instruction combines the slots of a mask into a single tuple set. So when one side of a JOIN spans several slots, the join that follows meets them piecemeal. I am adding opcode 244 with no result and no arguments in the table's columns. The engine treats it as taking a mask, popped, and producing the product of those slots' tuple sets and rows. I give it a new opcode instead of reusing MaterializeJoin because that one builds the final result, not an intermediate operand.

OP_LAST_OPCODE has to move to 244 by hand, or kOpcodeCount will leave out the new row. In the other files, the thunk list needs a matching JoinOperand entry in the same order, and the engine needs an OpJoinOperand method. OperandsTaken has no case for the new opcode, so it probably returns -1 there; that needs a look. Tests should check that opcode 244 maps to its handler, and should compare a join over a multi-table operand against a reference result.